The sources no longer match the project's formatting style, which now uses a wider column limit. Include blocks, wrapped calls and short functions are laid out the old way. Reformat the code to the current style so the formatter check passes and later diffs stay limited to real changes.

In the tap device file, two things differ from what the formatter now produces. First, the include of `<net/if.h>` sits before `<linux/if_tun.h>`, which breaks alphabetical include ordering. Second, the `OpenDevice opened{...}` initializer in `CreateFileW` is split at a point chosen for a narrower column limit. I reorder the two includes and re-wrap the initializer so that everything up to the `std::make_shared` argument fits on the first line and `0, true}` continues on the next. Nothing about behaviour changes. The initializer still takes the host interface, `current_netns()`, the shared socket, and the same trailing values.

The other sources need the same treatment: lambdas in `std::any_of`, function signatures, and `IoError::custom` calls are joined onto fewer lines, and one-line bodies are collapsed. I keep this a formatter-only sweep with no semantic edits mixed in, so the review stays trivial. There is no test to write beyond the existing suite still building and passing, plus the format check coming back clean. One thing to check is whether reordering the headers could matter; on Linux they should be independent, but I will probably confirm that the build is clean.